The source tree is not formatted consistently. Some switch statements spread every short case over two or three lines, while others are compact. Several lines run past the project's line width, and one comment section has a stray double blank line. I'd like the whole code base formatted the same way: short case bodies kept on one line with their label, and over-long lines wrapped. Running the formatter should then leave files unchanged, future diffs carry only real edits, and no behaviour changes anywhere.

In this file two switches dominate the noise. `describe` returns a fixed found-text for null, sequence and mapping nodes and breaks for scalars. The escape switch in `double_quoted` maps quote, backslash, newline, tab, carriage return, NUL, U+2028, U+2029 and U+FEFF to their escapes and continues the loop. Each case is only a label plus one or two trivial statements, yet each takes two or three lines. That hides the table-like shape, which is the easiest way to check that every escape is right. There is also an extra blank line under the reader section banner.

The cause is probably the formatter setup, which expands short case labels and is not applied evenly across files. Other sources show the same gaps: the fuzz target and the YAML tests have lines over the width, the JSON `describe` and the rule code have spread-out cases, and the rule index has misaligned trailing comments. Rather than hand-edit only the switches that annoy me here, I'll let short case labels sit on one line and reformat the whole tree. That keeps the result reproducible by the tool, instead of a local style that the next format run would undo.

Nothing semantic may move. In `double_quoted`, every `continue` must stay attached to its case and `default: break` must remain, so the special-code-point path after the switch still runs. In `describe`, the scalar case must still break out to the plain/bool checks. Cases that fall through, such as the two integer kinds in the JSON `describe`, have to stay adjacent. The check is that existing tests and the round-trip fuzz target behave exactly as before, and that a fresh format run over the tree produces no further edits.